When rigctld sends data that Tunemark never asked for, Tunemark reports it with the same message it uses for a garbled reply. That message points the user to the wrong cause. Unprompted data usually means the port belongs to some other program. The error should say that the program sent something without being asked, and it should tell the user to check the rigctld port.

In RigctldSource::poll, when m_owed is empty and the socket still has bytes waiting, those bytes came without any request. Right now the code hands up to kMaxLineLength peeked bytes to failGarbage. That reuses the wording for a malformed answer to a question we did ask. That wording fits a rigctld that misbehaves. It does not fit a program that talks first, which is typical of a different service sitting on the port. I will add a separate [[noreturn]] failUnasked, declared next to the other failers. It sets m_failed, aborts the socket and throws a SourceError. The message quotes the first line through shown(firstLine(...)), names m_address.text, and gives kDefaultRigctldPort with a note about -t.

I will keep failGarbage unchanged for real reply-parsing errors. I have not checked whether failGarbage already trims to the first line. failUnasked does that trimming itself, because the peeked buffer can hold several lines. A test should connect to a fake server that sends a banner before any request. It should then check that poll throws and that the message includes the banner's first line and the default port.